The monitor's time units (minute length, early offset, tray frame pause, watchdog bound, state-lock wait, probe clock) can be changed on a live engine through setters, even after polls have started. They should be fixed once when the engine is built, so running polls never see them change.

Today SlotMonitor exposes SetMinuteMs, SetEarlyMs, SetTrayFrameMs, SetWatchdogBoundMs, SetStateLockWaitMs and SetProbeClock. The Core keeps the ints as atomics, while probeClock is a plain std::function whose comment only asks that it be "set before polls start". Nothing enforces that. I'll gather these values into an options struct with the current defaults (60000, 1000, 120, 0, 20000, null clock meaning steady) and pass it to the constructor as a defaulted parameter. Core copies the values once, so they become plain ints, and a null probeClock keeps SteadyProbeTime. I drop the setters and the kTrayFrameMs and kStateLockWaitMs constants. I also drop ProbeAndTime, together with the ticket's fullPoll flag and the extra MakeTicket argument, which probably only served it.

Call sites change with it. The benchmark main and the two-copies test build options with trayFrameMs 0. MonitorRig keeps an options member (tray pauses off) that Restart passes in. The held-lock test therefore sets stateLockWaitMs to 2000 and calls Restart instead of poking the live monitor. The tests should still show the 2000 ms wait taking effect.